A logbook that holds 32767 contacts is full, not broken, yet at start-up it is refused with an error and the program comes up with no logbook. Operators should keep working with it (look-ups, the log window, exports) and only be told it is full, with saving being the one thing that cannot go on.

Today the end of fullSizeJourney checks the refusal. It writes 32767 and then 32768 records of 85 bytes into f.log, builds a new Form1 each time, and expects exactly one error mentioning "full" and an empty logPath. Start-up treats the full case like a missing folder or a FIFO, which is why unusableDefaultLogbook also has "full" and "over full" rows. That lumping is the cause. A full book reads correctly; only appending fails, and saving is already refused with a "full" error earlier in the journey.

I want start-up to keep the logbook and tell the operator once. By this point the journey has already filled f.log, so I drop the rewrite and the 32768 pass and just open a fresh Form1 on it. The test should pin down four things: no errors, exactly one messageBox, the last call's text containing "is full", and logPath equal to f.log. Whether a file over 32767 records still counts as unusable needs a separate look. The detailed cases (at start and through Open) belong in the start-up tests, so the "full" rows come out of unusableDefaultLogbook there.